When a net audio sender it is connected to is announced again, for example on another port, the Net Receive window keeps trying the old endpoint. It should follow that sender to wherever it now answers, and stop following once the user disconnects or picks another sender.

Today NetServiceBrowser::found bumps the row's inProcess or onNetwork count, rebuilds the list and reports through mChanged. If a sender is announced again under a name that is already listed, the visible list stays the same, so callers learn nothing useful and the receive window never finds out that the endpoint moved. Rather than making the window diff resolved endpoints on every change, I give the browser an optional second callback, seen, taking the name. It runs after every finding, whether or not the name was new. It defaults to empty, so other users of the constructor keep working, and found calls it only when it is set.

The receive wrapper remembers the followed name in connectToEndpoints and clears it in disconnectReceiver. On a matching sighting, and also when the status drops to Connecting or NotConnected, it resolves the name again and calls followTo. The resolve callback rechecks that the wrapper still exists, that the name is still followed, that endpoints came back and that the control is still there. A test should check two things. First, a repeat finding of a listed name fires seen but leaves names() unchanged. Second, the callback still runs on the GUI thread.